The raw sleep-data viewer cannot work on its own. It reaches into the global sleep score window for the recording, the header, the epoch length and the scores, and it saves through that window. So the viewer is tied to that one form and cannot be built or tested without it. Nothing tells the viewer when a new recording is loaded, when the scores change or when the recording is closed. The viewer should work on the shared sleep session that holds the recording and its scores, and it should follow the session's changes by itself.

At present TSleepDataForm has only an owner in its constructor. DrawSleepPage, DrawSegments, PaintPage and PaintTrace between them read SleepScoreForm->PFile, SleepScoreForm->PiezoHeader and SleepScoreForm->Scores.States. The header comments say the states go into the sleep score window's scores and are saved to its score file. ResetForRecording and the auto-save are also described in terms of that window. So the viewer depends on a particular global form, and it probably depends on that form to call ResetForRecording at the right moments. That is the coupling I want to remove.

The plan is to give the constructor a TSleepSession& and keep it as a public Session reference. Every read then goes to Session.PFile, Session.PiezoHeader and Session.Scores. In the constructor I subscribe to Session.Changes and keep the subscription object as a member, so the listener goes away when the form does. SessionChanged handles four events. Recording calls ResetForRecording with Session.PFile.EpochCount. Scores repaints the compressed page image. Epoch does nothing, since the viewer drives the epoch itself. Closed hides the form. I could have kept the score window pushing calls into the viewer, but that keeps the coupling in place. With the session in the middle, the segment info and score data windows can follow the same pattern.

Other parts have to change too. The source file drops its MainForm and SleepScoreForm includes and saves through the ScoreSaving helpers. Whatever creates the forms has to pass the session in. The header comments should describe the session and no longer mention the score window. Tests should pin down four things. A Recording change resets to epoch 0 with the session's epoch count and hides the form. A Closed change hides the form. Page drawing uses the session's file and its samples per second. Scores written by keys end up in the session's Scores.States.